In the mortgage calculator window, F1 and F2 are meant to leave via the standard and expression exits. They are matched against hard-coded numbers (112, 113) that only hold for one key-code scheme. They should match the real F1/F2 keys wherever key codes come from, so the shortcuts keep working.

Right now MortgageWindow::KeyReleased compares the incoming key_code against two local constants, kF1 = 112 and kF2 = 113. A match calls Leave with MortgageExit::Standard or MortgageExit::Expression and returns true. Those numbers are magic values tied to one specific key-code convention. Nothing in this file ties them to Qt's key identifiers, and if the caller's codes ever differ, the shortcuts silently stop firing. I want to derive the expected code from Qt::Key_F1 and Qt::Key_F2 through the shared widgets::VirtualKeyCode helper, so there is one mapping in one place. The two constants then go away. I prefer that over keeping local constants with a comment, because those would drift again.

I still need to check that VirtualKeyCode maps F1 and F2 to the same convention that KeyReleased's callers use. The behaviour must stay unchanged: F1 leads to Standard, F2 to Expression, and other keys fall through. A test should release F1 and F2 and check the exit chosen, and also check that an unrelated key is not consumed.